The hosted-editor test source and the editor header-panel test source do not follow the formatting the rest of the project uses. Anonymous-namespace contents are indented one level. Trailing comments sit three spaces after the code. Empty-parameter declarations lack the space before the parentheses. Short class and struct bodies are squeezed onto one line. As a result, any run of the formatter over these files shows unrelated churn, and real changes become hard to review. Bring these test files in line with the project style without changing what any test does.

Both test files wrap their helpers in an anonymous namespace and indent everything inside it. In the hosted-editor file that covers `sampleRate`, `blockSize`, `pump`, `storedEditorSize`, the `AudioThread` struct, `HostedEditor` and `nameOf`. In the header-panel file it is the `Header` fixture. The closing brace of each namespace has no comment saying what it closes. Trailing remarks such as "it played while the editor was open" and "one per riff, all routed to the host" are set three spaces after the statement. None of this matches the style the formatter probably enforces elsewhere, so the fix is to apply that style rather than to hand-edit in some new direction.

The style I'm applying puts namespace members at column zero and marks the closing brace with `// namespace`. Trailing comments get a single space before them. Function declarations and definitions with an empty parameter list, apart from the `~AudioThread()` destructor, get a space before the parentheses: `run ()`, `header ()`, `edit ()` and `panicMessagesInNextBlock ()`. Calls stay as they are, so `run();` inside the thread lambda keeps no space. `HostedEditor`, whose body is empty, gets its braces on their own line. The local `Case` struct in the tempo test is written out with one member per line instead of all on one line. Declarations that already take parameters, like `pump (int ms)`, already have the space and stay as they are.

I'd rather run the formatter over these files than reshape them by hand. A hand edit would likely miss one of these rules, and the next formatter run would produce a second round of churn. I'm not touching the formatter configuration itself. These files are out of step with it, not the other way round. Anything broader, such as reformatting every test source, may well be needed but is a separate sweep. I'd check which other files are in the same state before deciding.

Because this is whitespace and comments only, the main risk is changing meaning by accident. That cannot happen with indentation, but I'll still read through. `AudioThread` must still start its thread in the member-initialiser list after `plugin` is bound, and its destructor must still set `stop` before joining. The members `stop`, `blocks` and `thread` keep their order, which matters because `thread` is constructed last and its lambda touches the others. The `Header` fixture's `edit` must still bracket `setStepsCount (8)` between `startUndoableAction` and `endUndoableAction` and then call `drainMessages`. The `Case` initialiser list keeps its five entries with the same values.

Nothing else should need to change. No signatures move and nothing is renamed, so the test registrations (`TEST_P`, `TEST_F`) and any instantiation using `nameOf` are unaffected. The test bodies outside the namespaces stay as they are apart from the trailing-comment spacing and the `Case` struct.

No new test is called for. The existing ones should compile and pass exactly as before. That means the editor opening while playing, the stored size reading 820 by 615 after the resize, and blocks continuing to advance with and without the editor. On the header-panel side, panic still yields four all-notes-off messages in the next block and zero in the one after. The check that matters for this change is that the formatter, run again over both files, makes no further edits.